When the program is installed, adding a system or ellipsoid through the catalogue rewrites sys.dat and ellips.dat, and writes their .bac backups, in the program's own folder. The user's edits and backups should go to the user's own copy of the catalogue. The installed files must stay untouched.

RewriteReferenceFile builds the path it names in its questions from programFolder, and ReplaceReferenceFile and CopyToBackup take the same folder. So the rewrite and the backup both land beside the installed files. Where those files are installed is probably also where the grid and help sit. The state already carries a separate catalogueFolder for the user's copy. Rather than keep the parameter and have every caller remember to pass the right folder, I'll rename it to catalogueFolder all the way down: RewriteReferenceFile, ReplaceReferenceFile, CopyToBackup, and the header comments. The intent then reads at each call. Callers probably need a look so they pass state.catalogueFolder. The keys.dat lookup in the local-link step also moves to catalogueFolder.

Test fixtures set catalogueFolder alongside programFolder. A new test points programFolder at a separate "share" folder and answers yes to both rewrites and both backups. It then checks that the user's sys.dat gains the entry and that both .bac files hold the shipped bytes. The installed copies must stay byte-identical, with no .bac written there.